Lines in the nine-number formats (Raw and Uni) carry an accelerometer and gyroscope triple ahead of the magnetometer, but the reading parser keeps only the magnetometer and throws the other six numbers away. A capture made from these formats therefore loses the inertial data the device sent, so it cannot be recorded or used later. The parser should keep each line's accelerometer and gyroscope next to its magnetometer, in the units the line printed them in. When a line is dropped, its inertial values must be dropped with it. Formats that carry only the magnetometer should behave exactly as they do today.

Today the parser collects into a plain vector of three-component readings. take, detect, settle, takeLogRow, drainLog and finish all pass that vector down. give pushes reading.field, either as it is or converted into the capture's unit. If a converted component is not finite, give counts it in notFiniteLines and ignores the line. The LineReading that readLine returns already has an optional inertial member. So the data is parsed, and then give discards it because the output container has nowhere to put it.

I want a container that holds the magnetometer readings plus, at the same indices, the inertial ones. I'll call it Readings, with fields and inertial vectors, and give it size() and empty() that delegate to fields, so callers that only count keep working. I'm choosing this over widening Reading itself. Reading is a std::array<double, 3> used across coverage, the recorder and the tests as "a magnetometer reading". Widening it would touch all of those, and it would put unused slots into every line of the magnetometer-only formats. Parallel vectors let those formats simply leave inertial empty.

The main ordering point is in give. A reading dropped because it is not finite in the unit must not push its inertial values, or the two vectors fall out of step. I'll restructure give so it first builds the field, converting only when reading.unitInNt is nonzero and different from unitInNt, and returns early on a non-finite result. Only after that does it push the field and then, when reading.inertial is set, push the inertial value. The accelerometer and gyroscope are not scaled; they stay as the line printed them. drainLog only produces magnetometer rows from logData.Mag, so it pushes to fields alone. Readings that wait in detection and are released by settle go through give as well, so they also keep their inertial data.

One subtlety is that the two vectors line up only when every reading in a batch has inertial data or none does. Since a batch comes from a single chosen format, that probably holds. But settle only gives out the readings that waited in the found format, so I should confirm that no mix can end up in one out.

The callers have to change with the parser. CaptureSession uses Readings for its fresh buffers in stop and takeLines. keep feeds coverage from fields. It hands the recorder the inertial value alongside each field when inertial is present, and keeps a copy in inertialKept. discardLast resizes inertialKept along with coverage. The recorder needs an append overload that takes the inertial value, which I still have to check or add. The header's declarations all switch to the new type, and I'll document Reading as being in the capture's unit.

For tests, the existing takeAll helper can wrap a new takeEvery and return only .fields, so the older cases stay as they are. The new case should cover three things. First, Raw found automatically: the readings that waited keep their accel and gyro, the field is scaled to microtesla, and a banner line adds nothing. Second, a Uni line with a magnetometer too large for a nanotesla capture is dropped together with its inertial value, and the next line's inertial values sit at index 0 unchanged. Third, a magnetometer-only format leaves inertial empty.